A replace with several find/replace pairs goes through the row rewriter, and that path ignores --batch-rows. It writes the whole table in one transaction and journals it as one piece. If such a run is killed, nothing is kept. Resume cannot continue from where it stopped, and the progress that batching gives a single-pair replace is missing here. I want the several-pairs replace to behave like the single-pair one: when killed at any moment it leaves only whole, journaled batches, it resumes until done, and one undo gives back the table exactly.

When options.rewriter is set, runTable calls journal::rewrittenReplace with only the connection, journal, run, plan and rewriters. The batchRows and batchStart options are used only on the other branch. So the rewriter walks every matching row inside one transaction, adds each row to the journal, settles images and seals once at the end. A kill before that commit rolls everything back. A resume has no batch to continue from.

In the engine, rewrittenReplace should take a batchRows count and a BatchStart, the same way the batched single-pair replace does. BatchStart is declared further down the header today, so it has to move above rewrittenReplace. Inside the row callback, after every batchRows rows the function needs to:
- settle images if there are image columns,
- set the batch number and the bound on the journal entry (the current row's identity), then seal it,
- commit, and mark the entry Done,
- begin a new transaction and a new journal table entry.

The final batch gets a bound of nullopt, meaning every row left. On resume with start.after, I narrow the plan with search::batchPlan past that bound and recurse with the batch count kept. If the key is not batchable, batchRows drops to 0. A table whose rows are named by value still throws NoUsableKey, as before. runTable passes batchRows only when there is a journal, and batchStart(table) when it is set.

For the test, the existing kill/resume/undo test already does what I need: it starts a replace, kills it at random moments, resumes with "replace --resume --yes" until complete, checks whole batches, and undoes. I would rather reuse that body than copy it. So I move it into a fixture method, killResumeUndo, which takes the first command's arguments. The existing test then calls it with replaceArgs().

There is one catch. checkWholeBatches compares each changed row against replacedOnce(before), and replacedOnce always uses kReplace. The rewriter test needs a different replacement. MariaDB's rewriter writes a NUL after a value that holds a three-byte character, batches or not, so that test keeps to a replacement without one. I add a defaulted `by` argument to replacedOnce and a replacement_ member, defaulting to kReplace, which checkWholeBatches reads. A member fits better than threading a parameter through each call of checkWholeBatches inside the shared body. The NUL behaviour is a separate matter from batching and probably deserves its own look.

The new test sets replacement_ to "a.com.b'x". It runs replace with two pairs, so it goes through the rewriter: kFind to that replacement, and "zzz" to "y", which probably matches nothing and is there only to make it several pairs. It passes --batch-rows kBatch. Resume is called without the pairs, so the journal must carry them back. That still needs a check. The test pins down four things: only whole batches are ever in the table, each committed batch is in the journal, the finished run changes every matching row exactly once with the new replacement, and the undo restores the table's md5.

While I'm in this file, I'll put braces around the one-line if in BatchProgress's monotonic check, to match the surrounding style.